The progress view does not build on Windows: it takes the terminal width through ioctl and unistd, which are POSIX only. It should compile there and fit its line to the console's visible width, still using 80 columns when the width is unknown.

TerminalWidth currently asks ioctl TIOCGWINSZ on STDOUT_FILENO. It returns ws_col when the call succeeds and the value is at least 20, and returns 80 otherwise. The sys/ioctl.h and unistd.h headers do not exist under MSVC, so this file is one of the things keeping the tool from building on Windows. The rest of the port handles platforms the same way, with _WIN32 guards, so a small guard here fits. I want the Windows branch to behave like the POSIX one.

On Windows I call GetConsoleScreenBufferInfo on the standard output handle. I compute the width from srWindow, Right minus Left plus one, and not from dwSize. That gives the visible window, whereas the buffer can be much wider and lines would wrap. I keep the same floor of 20 columns. When output is redirected the call fails, and the function falls through to 80. A test should pin down that result of 80 when stdout is not a console.